When the panel's OpenGL context cannot be set up, the failure only gets reported by being thrown back out of window creation. This probably costs the panel the window it just made. The editor should keep its window and stay open, blank. The user should still see the same error report that a failed window creation gives, naming the OpenGL function and code when OpenGL is at fault.

Today `Window::Create` catches a context failure into `contextFailure`, calls `made->Show()`, and then rethrows. The rethrow lands in `CGUI::CreatePanelWindow`, whose inner catch turns a `Platform::SystemError` into `Exceptions::OGL` (UTF-16 function name and code) or `Exceptions::StdFunc` for "CreateWindow" on "KVXGUIWindow", and the outer catch shows it. Because the exception unwinds `Create`, the freshly made window is probably never handed over, though I still need to check that. A context failure should not look like a failed window creation. The window exists and should stay, blank, while the failure is reported through the client.

So `Create` will hand the failure to a new `WindowClient::OnContextFailed` inside `Windows::Guarded` and show the window afterwards. `CGUI` implements the callback on the window's thread. I move the existing translation into a shared `ThrowReport` in an anonymous namespace, so both paths report the same text and codes. The callback rethrows the `exception_ptr`, translates a `SystemError`, and shows any `Exceptions::Std`. A failure that is neither escapes the callback, and `Guarded` should catch it; that needs a look. The header also gains `<exception>` and the override declaration. A test should force a context failure and confirm that the window stays and is shown, and that the dialog carries the OpenGL function and code, or the CreateWindow report for a non-OpenGL error.